The link layer's public methods are named inconsistently. In LinkCore, Transact, ReadValue and ReadBlock are capitalised, while setTrace, lastErrorReply and refusalCount are camelCase. Link has its own Com-prefixed names, such as ComOpen, ComClose and ComTransact, and the helpers in the implementation files are capitalised too. Every name in this layer should follow the lower camelCase style the newer accessors already use, and the comments that mention these names should match. The point is that callers and readers see one convention and no leftover serial-port prefixes.

In this header, setTrace, lastErrorReply, refusalCount, replyData and lastReadResult are already camelCase. Transact, ReadValue, ReadBlock and the private ReadChunks are capitalised. The header comment credits one request and its reply to "ComTransact's work", and the lastReadResult comment refers to "the last ReadBlock's failing exchange". Link, built on this core, is being moved to open, close, reopen and closeLostLine. Once that happens the Com prefix names nothing, and the mixed case inside LinkCore stands out.

I will rename the four methods to transact, readValue, readBlock and readChunks and update the two comments to say transact() and readBlock(). Behaviour stays exactly the same: signatures, return conventions and the 232-byte chunking described in the comments are untouched. I'm not adding compatibility aliases for the old names. This is a single project, and the Link wrapper is the main caller, so it is simpler to change every caller at once than to leave both spellings around. The same sweep covers the free helpers: ProbeFor becomes probeFor, Code becomes codeOf, and ParseReply, ReplyMatchesRequest, RequestFrameBytes and RequestRecord::Make also become lower camelCase. I'm choosing codeOf over plain code so it doesn't clash with outcome.code.

Every caller of the old names still needs checking: Link's forwarding methods, the console tools the header says run on this core, and any tests. The compiler will catch uses that were missed. Comments and log text that mention ComTransact or ComPortName elsewhere won't be caught, so I'll search for those by hand. Tests need no new assertions because behaviour is unchanged. The existing transact and read-block tests should just build against the new names and pass as before.